When the main window opens in its stored place, its title bar can end up above the top of the screen, where it cannot be grabbed. The window is placed before the window manager has framed it, so it is placed as if it had no frame. Once the frame exists, the whole framed window, title bar included, should lie on the usable part of the screen, so the user can always move, maximise and close it.

In formActivate the main window's place comes from storedMainWindowPlace, which grows the client area by the frame and clamps the outer rectangle into the available area. Before the window manager has framed the window, though, the frame margins read as nothing. The place is then worked out for a frameless window, and the real title bar lands above it, possibly above the screen. The cure has to run once the frame is known: from moveEvent, since a framing window manager moves the window then, and from a zero-delay timer after activation. A one-shot flag makes sure a later move by the user is not overridden. Maximised and full-screen windows are left alone. The clamp already inside storedMainWindowPlace does what I need, so I pull it out into frameOnScreen and reuse it there rather than writing a second clamp.

Putting the decision in a pure function, framedWindowPlace, lets me test it without a window manager. The test should fix several things. A frame taller or wider than the available area keeps its top or left edge at the available area's, so the title bar stays reachable. A frame moves only as far as needed off the left, right or bottom. A frame that exactly touches the bottom edge stays put, and one already inside is untouched. A null frame returns the client's own top-left, even one above the screen, since where the title bar will be is not yet known. The title bar is taller than the other sides, and they differ too, which catches mixed-up margins.